Data sets should be handled according to the reader attached to their record. That holds for stations, wind turning and pre-projected GRIB alike, and loose type flags on the record should no longer decide it. The GRIB pre-projected grid test builds a record by hand and must still describe itself correctly once the reader is the authority.

In the test PreProjectedGridsMatchTheNativeSize, the record comes from kaddes on d.ctl. The test then forces pdef_type to 1 and sets the native sizes to 5 by 2. That made the record look pre-projected under the old flag-driven checks. Elsewhere, the expression layer and probably the data layer now ask the record's reader what the data set holds. The station test sets pfi->reader from find_reader(data_kind::station). The wind test switches between reader_of and find_reader(data_kind::preprojected_binary). So a hand-patched pdef_type alone probably no longer makes the GRIB code treat the grid as pre-projected.

The fix in this test is to assign find_reader(data_kind::preprojected_grib) alongside the pdef fields, which needs the data/reader.h include. I leave the other field settings as they are, because the reader may still read the native sizes from the record. The test should keep pinning that the pre-projected GRIB grid is checked against native_isize and native_jsize, now through the reader.